Admission to a session rests on a player number alone, so a machine that knows which number the host just admitted could greet the other members in place of the joiner the host actually let in. Members also have no record of which machine the host gave each player id to, and the packet reader takes negative or out-of-range ids as given. A session search request is also much smaller than the reply it gets. Members should accept only the machine the host admitted. Every machine should know who owns each granted id. Malformed ids should be rejected when a packet is read. Search replies should be no larger than their requests.

Today the encoders and decoders carry very little. An EnumRequest is a nonce and the application text. JoinAccept gives the joiner its number, the host's number and the sender's number, the highest id and number, the description, the players and the member list. Hello carries the instance, the sender's number and its players. Admit holds only a number. On reading, PlayerId only requires the id to be non-zero. highestId, PlayerIdReply's id and Application's `to` are read as raw I32 with no check at all.

So a member that gets a Hello can only compare the sender's number against what an Admit told it. The number is a small counter, so it says nothing about which machine is asking. I want the host to tie each admission to that machine. Admit will carry the number, the IPv4 address and port the host saw the joiner from, and a 64-bit token. The joiner learns its token from JoinAccept and puts it in its Hello. A member then answers only when the number, the address and the token all match. Admit will require a non-zero port. The address itself is not range-checked here, because whatever the host saw is what gets compared.

Player ids need the same kind of link to a machine. The host will tell the other members which machine it gave an id to, as an id and a number. The members will acknowledge with just the id, and the host answers the asking machine once they have it. Sending grants only as they happen would leave a newcomer unaware of every grant made before it arrived. So JoinAccept also carries the current grants, as a U8 count capped at MaxListed, the same way the member list is handled. I place the grants before the members, and each token after the number it belongs to. Reader and writer must use the same order.

For ids I split validation in two. PlayerId now requires an id above zero and no higher than MaxPlayerId. A second reader allows zero in the same range, for fields where zero means "none". That covers highestId before any id is handed out, PlayerIdReply when no id is given (probably a refusal), and Application's `to`, which is probably a broadcast. highestNumber stays a plain U32, and I leave it that way.

EnumRequest gets a U16 padding length followed by that many zero bytes, and the reader checks them with r.Zeros. The search side pads enough that a reply for any session fits. The door side probably answers only when its reply is no larger than the request, which still needs a look. A padding of zero still round-trips. All of these layouts break compatibility with older peers, so every machine has to run the same build; I should check whether some version field already makes that clear. Elsewhere, the datagram size has to grow to fit the longer packets, and link packets get a cap above the longest one.

Tests should round-trip each changed message, including JoinAccept with and without grants. They should check that PlayerId rejects zero, negative ids and ids above MaxPlayerId. They should check that the optional-zero fields accept zero and still reject out-of-range values. Beyond that, tests should reject an Admit with port zero, a grant count over MaxListed, padding that holds a non-zero byte, and padding longer than the datagram.